A combo box where the player cannot type takes its window font from its current text. So filling it with Cyrillic items leaves the Latin font until one is chosen, and the font switches as the choice changes. For such boxes the font should follow the items, which no choice changes.

Today the window view gives a combo box the font variant that its text needs, the way an editable box's field needs it. For a box without an edit field that rule is wrong. The items draw themselves, each in the variants its own letters need. The window font then matters only for the field itself and its height. Tying that font to the selected text means it stays western after `setItems` with Cyrillic names and only turns Cyrillic once `setItemIndex` picks one. So the font, and probably the field's metrics, shift with each choice. I would rather not take the union of text and items for every combo box. The rule should split instead: the text's font where the player types, the items' font otherwise.

The combo box in this test is probably one without an edit field. The test pins four states. It starts western. It becomes Cyrillic as soon as Cyrillic items are set, before anything is chosen. It stays Cyrillic after a choice. It returns to western when the items are replaced with Latin ones. The font-selection code in the view needs a look so that it recomputes on every change of items, including one that clears them. Editable combo boxes must keep following their text.